A few lines in the JSON reader run past the project's line-length limit: the trailing-comma error call that picks between the object and array messages. Alongside that, the local that marks where a string starts is called `open` in both `string()` and `escape()`, which reads like the file-open call. The code should be reformatted and renamed without changing any behaviour or error text.

The trailing-comma check, after skipping space past a comma, calls `fail` with either "Illegal trailing comma before end of object" or "Illegal trailing comma before end of array", chosen by whether `close` is '}'. The whole conditional sits on one line that is too long, so I will break it before the colon and line up the second branch under the first. In `string()`, `open` holds the position of the opening quote. It is passed to `escape()` only so that both functions can report "Unterminated string starting at" from that spot. Calling it `quote` says what it points at, keeps it apart from `open` the function, and pairs well with `backslash` in `escape()`. The rename has to reach the declaration, both `fail` calls and the `escape` parameter and its call, or the code will not compile. The answer-parsing file has the same long-line problem in its `kTokens` and shape constants and in `plain_answer`, so I am wrapping those too and splitting the combined `kFirstMessage`/`kFirstDelta` declaration in two.

Nothing here changes logic. The message texts and the positions passed to `fail` stay the same. No new test is needed: the existing tests for trailing commas and unterminated strings, including one ending right after a backslash, should still pass with the same messages and offsets, and that is enough to confirm the change.